When I right-click a row in the main grid, the context-menu commands such as Delete seem to remember only the row number. If the view is then rebuilt, for example by turning on the tourney-type filter, a later Delete acts on whatever entry now sits at that row, or even on a different entry than the one I clicked. Commands should act on the entry the menu was opened on, wherever the view now shows it. If that entry is no longer shown, they should do nothing. Nothing should ever be deleted that I did not pick.

From the neighbouring test, the context menu records the row it was opened on and enables Delete1 only on data rows. The recorded value is probably just a row index into StringGrid1. Delete then confirms and removes whatever entry is at that index when it runs. Once the filter checkbox hides or reorders rows, that index points at a different entry, and the user's choice is silently redirected. The fix is to record the identity of the entry, not its position. When the command runs, I look that entry up in the current view. If it is not shown, I do nothing, with no confirmation and no deletion. After a successful delete I clear the stored entry, so a second Del finds nothing and does nothing.

Resolving "the entry at the current cursor" as a fallback is what the code suggests, but that is the same mistake in another form. The test pins down the opposite case too: an entry that has moved (C going from row 3 to row 1) must still be found and deleted.

The test writes A, B and C, with C being the only "Live tournament" entry given the surviving "Sit and Go" types. It right-clicks A, filters so A is hidden, and presses Del. No message should appear and the count should stay 3. It then unfilters, right-clicks C, and filters again so C moves to row 1. Pressing Del should give exactly one "Confirm deletion". After unfiltering, the two Sit and Go entries remain. A final Del must show no message and leave 2 entries. Whatever handles the Delete key, and probably the other menu commands, need the same lookup.